The engine's workspace is being reworked so that its grid accessor takes three indices instead of two, likely to address a grid per row of sample values. The fft and deconvolution benchmarks should keep building and still measure the first grid.

In `fft`, the benchmark zeroes `2 * f.points` doubles starting at `f.work.grid(0, 0)` and then runs `trapft::nufft_transform` on that pointer in the timed loop. `deconvolution` fills the same span with 1.0 before timing `trapft::nufft_deconvolve`. Once `grid` takes three indices, these two-index calls stop compiling. The new index is probably a row, since the engine now works in rows with per-row weights and scales. I pass 0 for every index, which should point at the same first grid these benchmarks always used, so the timings stay comparable.

I could add a two-argument overload that defaults the new index to 0. That would keep the old calls working, but it would hide the new dimension from every caller, so I'd rather keep a single accessor. Before settling, I still need to check that the first grid at `(0, 0, 0)` is still contiguous and spans at least `2 * f.points` doubles under the new layout. I also need to confirm that `nufft_deconvolve` still accepts `f.work` and `f.block` as it is called here. At minimum, the benchmarks must build and run, and the fft and deconvolution figures should not shift noticeably.